The fault LED monitor subscribes to its two bus signals and ignores whether the bus daemon took them. If a subscription is refused, for example at the daemon's per-connection match limit, the monitor keeps running deaf and the LED stays wrong. Start-up should fail at the first refused subscription and report which one failed and why, so the service manager restarts the monitor.

Today addMatches calls bus.addMatch for criticalThresholdRule and then inventoryItemRule. It takes `.second` from each returned pair, the slot, which is null on failure, and drops the int result. The header comment even says success is not tested. Bus::addMatch is becoming a Result<Slot> that carries sd_bus_add_match's error. So addMatches can no longer read `.second` and has to decide what a failure means. I want it to return a Result of the two-slot array, or the rule that was refused together with its SdBusError. That way main can log RULE= and ERROR= and exit with a failure status.

I stop at the first failure rather than collecting both errors. One refusal already makes the monitor useless. If inventory fails after critical succeeded, the critical slot is simply destroyed on return, which should remove that match. The header comment and main need updating to match, and registerMatches in the policy agent probably follows the same pattern. A test should pin down the success case. It should also pin down that a refused first or second rule yields that exact rule string and its error.